In the status-bar legend, each colour swatch is a flat square with no edge. The pale colours blend into the bar's background and are hard to tell apart or even see. Every swatch, pale or dark, should be clearly visible against the bar.

Right now MakeLegend builds a 12×12 QPixmap for each TileLook and fills it with LookColour(look) before handing it to a QLabel. Nothing marks the square's edge, so a light fill sits directly against the bar's similar background and the swatch disappears. The simplest fix is to paint a thin mid-grey outline, QColor(96, 96, 96), onto the pixmap itself after the fill. That keeps the framing inside the image and needs no per-label stylesheet or border on the QLabel, which would also change the label's size and layout spacing.

drawRect(0, 0, 11, 11) with a one-pixel pen traces the outermost pixels of a 12-pixel square, so the rectangle stays inside the pixmap and is not clipped. The painter must be ended before the pixmap is passed to setPixmap. This needs the QPainter include. The outline applies to every look, dark ones included, which is harmless. A check could confirm the corner and edge pixels are the frame colour and the centre keeps LookColour.